Search results, related items, the collection and the wantlist show only the first page the service returns. Users cannot reach anything past it. Each of these lists should offer a "load more" choice in its context menu, with its label translated like the other menu items. Switching the interface language must also stop wiping out collection or wantlist edits the user has not saved yet.

This file builds the App and keeps the table of menu text keys that apply_texts uses to label menu items. Paging is being added for the four lists. The new load-more menu items on the results, related, collection and wantlist menus need entries in MENU_TEXT_KEYS, all pointing to one "LoadMoreMenu" string. Otherwise they stay unlabelled after a language change. The App aggregate also gains state for the paging bookkeeping, so start_app's brace initialiser needs matching extra empty members. I should check the member order in the App definition against that initialiser.

Right now apply_texts calls show_collection_item and show_wantlist_item. Those probably reload the editor fields from the stored entry, so a language switch throws away ratings or notes the user typed but has not saved. I want a narrower pair of calls, show_collection_texts and show_wantlist_texts, that only relabel and leave the edited values alone. A test should switch the language with an unsaved edit and check the edit survives. A second test should confirm that all four menu items get the translated label.